The local helper that reports database failures in the MMDS viewer has a generic name that doesn't say it handles SQL errors. That makes it easy to confuse with, or clash with, other error-reporting helpers. It should get a name that says it reports SQL errors, with behaviour unchanged.

Right now a file-local function called muestraError takes a QSqlError and shows db::errorText(e) through ui::ui().message with the Critical icon. VisorMMDS::carga calls it when leePaquetes fails, after clearing filas_ and refreshing the form. VisorMMDS::resetea calls it when reseteaLista returns false. The name only says "show error", which fits badly in a file that also deals with filesystem checks like esArchivoRegular. It probably also collides with a non-SQL error helper that exists or is planned elsewhere.

I could overload muestraError for other argument types. I prefer a distinct name, though, because it makes each call site self-describing and avoids any ambiguity from overload resolution. So I'm renaming it to say it handles SQL errors and updating both callers in carga and resetea. I still need to search the rest of the file and any headers for other uses of the old name so nothing is left dangling. Nothing at runtime should change, so the check is that the file still compiles. A test would pin down that a failing load or reset still shows the database error text as a critical message, and that carga still returns false with an empty list.